On XWayland under wlroots desktops such as sway, the chart windows meant for the other screens all land on the screen the user works on. That screen is covered twice and the others stay bare. Each screen's chart window should stand on its own screen.

ChartScreenWindow today is an ordinary top-level window. It does not take focus or activate, and it asks for its screen's place. On plain X desktops the window manager honours that request. Under XWayland on sway, the X window manager puts every window it manages on the screen the user works on, and it has no _NET_WM_FULLSCREEN_MONITORS to pick a screen for full screen. Asking for a place or for full screen on a given monitor cannot work there. The way out is to leave the window unmanaged with Qt::BypassWindowManagerHint, so it sits exactly where it is placed. I only do this when WindowManagerIgnoresPlaces() says so, because on X desktops, native Wayland and Windows the managed window behaves correctly and I want to keep that.

The main showform needs the same flag at construction. An unmanaged window gets no keyboard from any window manager, so showform has to grab the keyboard on open and release it on unload. While it holds that grab, a leave key should bring up the confirmation over the chart window under the pointer, not always over the main one. A test should pin this down: on such a session, sway's tree shows one chart per output. The probe therefore has to read an X11 window's class where there is no app_id.